The run loop in the action manager's Start is one long loop body that mixes several jobs: switching to the rollback package, checking the action section, preparing the folder, uninstaller and readme, reserving the record count, running the records, sealing the uninstaller and deciding whether to roll back. Its exits (break, return, continue) are hard to follow, and one exit skips the end-of-run step while the others do not. I want this sequence easy to read and change, with each way a pass can end made explicit. Observable behaviour must stay exactly the same.

Today Start loops over passes. At the top of each pass, if the previous pass failed with a rollback requested, it makes the uninstaller path the current file, reloads data, switches Installator off, keeps failed_ set and remembers that path as the rollback source. Then it clears rollback_request_ and goes through the pass inline. A missing package sets failed_, reports the status or "cannot open", and breaks to EndRun. A damaged action section (count unreadable, section invalid, checksum bad or the seek back failing) sets failed_, reports, calls OnError and also breaks to EndRun. If the uninstaller cannot be opened, it sets failed_ and returns without EndRun. Otherwise it reads the count, reserves four zero bytes in the uninstaller, sets progress_total_, runs the records, seals the uninstaller when finished, and either reverses and continues or clears rollback_request_ and breaks.

Nothing here is broken. The trouble is that these steps and three kinds of control flow all sit in one body, so it is easy to miss that the uninstaller-open failure is the only exit that does not reach EndRun. That difference is real: nothing was changed and the run never happened, so there is nothing to end. Any restructuring has to keep it.

So I will give Start a small enum with three values for how a pass ends: ended, which goes to EndRun and returns; roll back, which shows Phrase(16), calls Reverse and loops again; and abandoned, which returns straight away. A bool return would be the obvious alternative, and the existing break/continue style hints at it, but two outcomes cannot tell apart "end normally" from "leave without EndRun". With the enum, the switch in Start lists every outcome in one place. The pass itself splits into named steps: switching to the rollback package (returning the source path), checking the action section, preparing the outputs, beginning the action section (returning the count), and sealing the uninstaller. Each step keeps its current comment explaining why it exists. The new members and the enum also need declaring in the class header.

Some details have to carry over exactly. `finished` is still declared in Start and passed by pointer, so EndRun sees the same value. The guard `!(failed_ && rollback_request_)` before RunRecords stays as it is. On a rollback pass, rollback_request_ was just cleared at the top, so the records do run. The roll-back result still requires uninstaller_, and the ended path still clears rollback_request_ before returning, so no file left by an earlier install is ever run. The check of the action section still reads the count and seeks back, and the count is read a second time when the section begins, as now.

Sealing keeps its current order: complete the uninstaller. On an error, show the prompt unless silent_ or there is no prompt service, call OnError and SetFailed. On success, close the uninstaller. Whether SetFailed also requests a rollback, so that a failed seal leads into the reverse pass, needs a look in SetFailed. Either way that behaviour does not change.

Tests should pin each exit. A missing package ends failed and reaches EndRun. A damaged section fires OnError and reaches EndRun before anything is written. A failure to open the uninstaller leaves failed_ set, and EndRun is never called. A failure in the middle of the records with rollback requested runs a second pass from the uninstaller path and passes that path to EndRun. A failure with no uninstaller of this run does not reverse.